Today a mail login is sent to the server as entered. A user name or password that holds a NUL character, for example from a paste, is silently cut short at that character and sent. One that holds a line break ends up in the AUTH exchange and adds a command of its own. Such a login should be refused before any connection is made. The refusal should say which field is at fault, "the user name" or "the password", and never show what was typed.

checkMessage already refuses NUL and line breaks in From, To and the subject through a local lambda, `why`, which returns "<field> holds a NUL character" or "<field> holds a line break". checkServer checks only the host: that it is given, and that it is a bracketed address or a host name. `server.user` and `server.password` are never looked at. Per the new test comment, the login goes to the mail library as C strings and then into AUTH lines. A NUL therefore cuts the value short, and a line break starts a new command.

I'll move the lambda out into a free function, controlProblem, in the anonymous namespace, so checkMessage and checkServer share one wording. checkServer calls it on the user name and then on the password, after the host checks, so a bad host is still reported first. Copying the lambda into checkServer would leave two versions to keep in step. The password check can reuse the helper as it is, because it builds its message from the field label and never puts the checked text in. That matters, since the text may be the password. I'll note this in a comment. The header comment for checkServer needs to list the new reasons.

Tests should cover these cases:
- a NUL inside the password
- a CRLF in the password
- a NUL in the user name
- a line break followed by an AUTH command in the user name
- an empty user with a password that is a single NUL

Each should give the exact reason from checkServer and from send, and the fixture server should record no commands. A password with a space and a tab must still be accepted. On the UI side, the status should read "Not sent: " followed by the reason.